The case table in the CrossVal PassesPredictEveryObjectOnce test has one short entry per line, which is not the layout the project's automatic code formatter produces. Reformat the table so the formatter leaves it unchanged and style checks pass, without altering any test data.

The test holds a fixed array of small structs. Each struct has n, size and kept plus the expected passes vector, and there are six of them, from {10, 3, 3, {3, 3, 3, 1}} down to {2, 1, 1, {1, 1}}. Each sits on its own line. A clang-format style formatter probably packs brace initializers like these into aligned columns, so the current layout differs from what the formatter writes and will show up as a style failure or as noise in later edits. The fix is only about whitespace.

I will use exactly the layout the formatter produces: three entries per line, with padding so the columns line up. I will not add a comment such as a trailing one that forces one entry per line, since only the formatter's output stays stable. Every value, the order of the cases, the seed from zel_test::TestSeed(5) and the loop body stay exactly as they are, so the test behaves the same and needs no new checks.